The status bar does not always show a text the way the Shift-JIS codec reads it as a whole. When a text holds a lead byte without a valid second byte, such as a lone 0x82 at the end or before an ASCII digit, the bar converts the part before that byte separately from the ASCII after it. The result can then differ from converting the whole text. The bar should always match a conversion of the whole text. Looking up a kept conversion should also not copy the text on every status update.

StatusBarText scans the text with AsciiRunEnd and SjisCharLen and records `head`, the end of the last character past ASCII. The part up to `head` is converted once with SjisToQ and kept in statusTexts_, which is cleared once it holds 256 entries. The rest is appended as Latin1, on the reasoning that CP932 maps ASCII to the same code points. That reasoning fails when SjisCharLen reports a length of 1 at a byte that is a Shift-JIS lead. The lead byte then ends the head, and the following ASCII bytes are appended raw. The codec, reading the whole text, may treat the lead byte together with what follows, so the two results can differ.

My fix is to check for this case in the scan. If the character length is 1 and IsSjisLead holds for the byte, I set `head` to the whole length and stop. The whole text is then converted and kept under its full value. Such texts should be rare, so caching the whole string costs little, and it is simpler than trying to copy the codec's error handling for the split. This needs the Sjis header.

For the lookup, the code currently builds a `std::string` with substr just to call find. I will make the text a string_view and give the map a transparent hash and `std::equal_to<>`, declared in the class header with `<string_view>`. Then find works on the view, and a string is built only when a new entry is added. When `head` equals the size, the cached string is returned alone; otherwise the Latin1 tail comes from the data pointer at `head`.

The test should cycle through many texts: counters, pure ASCII, an empty text, a lone lead byte at the end, a lead byte followed by ASCII, and a character followed by a slash. It should run enough rounds to fill and clear the cache, and each time assert that the bar equals SjisToQ of the whole text.